Today a session can end in ways that leave the user without a clear outcome. When the device goes away mid-download, the window stays "connected" with only a line-error note, and the user has to press Disconnect. When the target holds a write with XOFF for too long, the rest is dropped with no word on screen. Settings changed while connected reach the port from the window thread while the watch thread is also using it. I want each such session to end by itself with a one-line reason in the terminal, and settings carried out safely even during an XOFF hold. Ports above COM9 must keep working.

The watch thread reads from and writes to the port for the whole session. Meanwhile the window thread calls SetupConnection when Settings is confirmed, and the tests call GetCommState on p->idComDev directly. That puts two threads on one handle. WriteCommBytes loops on WriteFile until the bytes go out, the connection closes, or WRITE_GIVE_UP_MS passes. It only emits a debugger text on time-out and still returns TRUE, so the caller never learns that a byte the target waits for is lost. A vanished device fails every call, and BackOff only slows the retries down; the session itself never ends.

I'm making the watch thread the only caller on the port while a session runs. Settings from the window thread become requests that it serves between two port calls, including inside the XOFF retry loop of WriteCommBytes. That loop now fails with ERROR_TIMEOUT after gdwWriteGiveUpMs, a variable so that tests can shorten the bound, or with ERROR_OPERATION_ABORTED when fConnected clears. When PortAnswers sees that the device has gone, the thread writes "The device on COM%d went away. Connect again once it is back." and clears fConnected. The handle stays dead even after the device returns, so ending the session and reopening on the next Connect is the only useful response; retrying with backoff never recovers it. Another approach would be to lock the port for the window thread. But then a Settings request during an XOFF hold would wait behind the write for the whole bound, so I hand the work to the watch thread instead.

This breaks the tests' habit of reading the DCB themselves, because the window thread must not touch the handle now. In LineSettingsAndTimeoutsReachTheDevice I check what the device actually reports, dlfsim's "# line: …" transcript lines, at Connect and again after the change that SetupConnection hands to the watch thread. I switch that test to COM12, since ports above COM9 open only by the \\.\COM12 device name, and I want that path covered. The Shell test's GetCommState check after Settings becomes the same transcript check.

EverySessionEndLeavesThePortClosed becomes …AndSaysWhy. The vanish row no longer needs a Disconnect key (kByItself). Its reason line is the last row of the terminal, and the progress bar with its "<CE-" note is the row above. For user breaks the reason is "User break." one row higher. Bars are matched as prefixes. The "notes repeat" check now counts "<CE-" so that a note may appear at most once. I change one row and add another. One opens Settings while the target holds XOFF and expects the dialog to complete with the window still connected, then disconnects. The other, under the gdwWriteGiveUpMs of 2000 that the test sets at its start, lets the hold run out, and expects "The target held the line (XOFF) for 2 s: download stopped." A vanished target never sees the PC close the port, so that check is skipped for it. At the end I restore the bound and assert that the only message box was the start-up probe's "Can't open COM2".

Edge cases: EndDeviceGone must note only once, so it returns if fConnected is already clear. The write give-up must clear fConnected only after the reason is written and the window updated, or Closed(w) could win the race against the text. Exiting during a session now ends asynchronously, so the Shell test pumps until the window is gone, and I add an Exit row there.

SessionsLeaveNothingBehind gets a richer failure message, the output plus the tail of the transcript, since a missed close in twenty repeats is hard to diagnose otherwise.